The INTERP output writes nothing: writeInterpBlock is still an empty stub. For each output step it should write the time, a column header, and one line per interpolation point with X, Y, Z, total head and pressure head. Without this, users who ask for point output get an empty file and cannot track heads at monitoring locations over time.

Right now writeInterpBlock accepts the unit, the sub-mesh, the pressure heads, the node elevations and the time, and then discards all of them. The point values already come from computePointValues in the derived module, which fills pointTotalHead and pointPressureHead on the SubMesh. So the writer's job is to call that first and then emit the block. One condition needs care: when the sub-mesh has elements, meshElementCount is not 0 and that output probably goes through the mesh writers, such as the Tecplot and Femap mesh blocks. In that case the function returns right after computing the values and writes no INTERP lines. The records are written through writeFreeForm: a "TIME," label with the time, then the X/Y/Z and H/P column labels.

Each point line goes through a Fortran-style format of five E14.5 fields separated by commas. I compile that format once as a function-local static rather than on every call. The tables are 1-based with slot 0 unused, so the loop runs from 1 to pointCount inclusive. A test should pin the header text, the exact width of the point lines, the point count written, and that nothing is written when the sub-mesh has elements.